Before a removal or an update, the check that stops the package's servers also ends a server it finds running in the root even when that server's pid file is gone. Nothing then shows the server belongs to the package. A machine's program running in the root may belong to any package, so it can end another package's server. Such a process should be reported as still running, marked as not known to be the package's, and left alone. Once its pid file is back, it should be stopped as before.

Today the test stopBeforeRemovalFindsWhatRuns deletes Apache's pid file and still expects stopbefore::stopAndCheck("apache", …) to come back Clear. That pins down the behaviour I want gone: a process found in the root with nothing tying it to apache gets ended. Per the comments in the ownership code, every server the panel starts from a machine's program runs with the root as its working folder. So "it runs in the root" fits any installed package. Only a program or working folder inside the package's own top folder, or the package's pid file naming that process, can show it is the package's.

The deciding logic probably sits elsewhere: an ownership check that answers Own, Other, Doubt or Unknown from the process's program, its working folder and every package's pid file. I'm not treating a root working folder as the package's, because it can be any package's. In this test that means Apache without its pid file comes out Unknown, so it has to be named as still running, with own set to false. Doubt, where two pid files name the same process, should not be taken as own either, but this test doesn't reach that case.

The test should pin down several things. With the pid file gone, the state is StillRuns and the process is named by the file name of root.programs.apache. web.process.own is false, and the Apache port stays busy, which proves nothing was killed. Then I write the saved pid file back and check the same call returns Clear, and that the port frees within the timeout. For that I read the pid file's contents through root.fx before deleting it, so it can be restored exactly. The MariaDB half of the test stays as it is.